The element tables describe each kind of ladder element, but the project file reader and the drive image reader can't use them to judge a loaded cell. They have no one answer to three questions: which numbers a code may carry in a given column, which symbol-table slot the cell belongs to, and how an error message should name the element. So loading and the editor can drift apart, and a bad cell gets reported vaguely.

I want every part of the program to take these answers from the same per-kind description. Then a rejected cell is named plainly, for example "input contact I7" or "block AS5".

Today the header holds one table per side: `ContactKinds`, `OutputKinds` and `ShapeKinds`. A separate `UsageKind` enum, with its counts and `NoUsage`, indexes the exclusive function blocks. Each `OutputKind` carries a `coil` flag and a `usage` index, and `UsageKindOf` maps a code to that index. `IsContactCode` is true for anything `ContactKindOf` finds, so it includes the differential input D. `IsShapeCode` is true only for codes the shape table lists. Nothing here says which numbers a file may legitimately hold, where a cell's symbol is stored, or what to call an element in a message. A reader therefore has to hard-code those facts, and that is exactly where it can disagree with the dialogs.

The numbers the dialogs offer are not always the numbers a file may contain. Q coils are the clearest case. The dialog offers outputs 1-2 (stored as 8 + output), yet a file may carry Q coils 9-11. So I give `OutputElement` an `acceptedNumbers` field next to `maxNumber`: 3 for Q, and equal to `maxNumber` for the rest. I extend the comment on the contacts' `maxNumber` to say it is also the file and image limit. Every entry on both sides gets a lowercase `name` for messages.

From these tables I build three queries. `IsAcceptedCell(column, code, number)` accepts any number for lines, shapes and empty cells, and only number 0 for unknown codes. `SymbolSlotOf` returns the table, row and entry, and nothing for lines, shapes, empty and unknown cells; a Q coil's entry is number − 8. `ElementName` produces phrases like "normally closed timer contact T9", or "element code 80h, number 3" as the fallback.

The block-usage bookkeeping does not really belong to the element description. I take it out of this header and let it come from `PlcBlocks.h`. I reuse that header's `OutputKind` as a field of each output entry, in place of the `coil` bool and the usage index. To avoid a clash with that enum name I rename the structs and tables to `ContactElement`, `OutputElement` and `ShapeElement`. The lookups become `ContactElementOf`, `OutputElementOf` (by code, plus an overload by kind) and `ShapeElementOf`; `ContactKindByLetter`, `IsCoilCode` and `UsageKindOf` go. `IsClosedContact` moves out of line.

The predicates need sharper meanings. `IsContactCode` now means the high-nibble contact kinds 0x10..0x70 and 0x90..0xF0, D excluded. `IsDifferentialCode` covers 0x09 and 0x0A. The replacement for the shape test, `IsLineOrShapeCode`, covers code 1 and 20..31. The old "any contact, D included" meaning lives on as `IsContactElement`, alongside `IsOutputElement`. Every caller has to choose deliberately. `TPlcGrid::PaintCell` switches to `IsContactElement`, `IsOutputElement` and `IsLineOrShapeCode`. `PropagateSymbol` tests for `OutputKind::OutputCoil` or `InternalCoil`, so a symbol still reaches a coil in any mode. The symbol panel code, the model tests (now using `BlockKind`, `MarkBlock`, `UsedBlockCount` and `BlockUsed`) and probably the file and image readers have to move to the new names. I still need to check each remaining use of the old `IsContactCode`, to see whether it relied on D being included.

Tests should pin the boundaries exactly. I6 is accepted and I7 refused. D accepts 1 only. Q contacts accept 3 and refuse 4. Q coils accept 9 and 11 and refuse 8 and 12. AS and MD refuse 5. An unknown code accepts only 0, and lines accept anything. For a Q coil, `SymbolSlotOf` should give entry number − 8 in the output table, and it should return nothing for a shape. `ElementName` should match the documented phrasings, including the closed-contact wording and the hex fallback.